The outline we build from a presentation drops two facts the slides carry. It forgets whether a paragraph reads right to left, so Hebrew or Arabic text comes out laid out as if it were left to right. It also forgets what language the text is in. Both should flow through the outline and its recorded replay, so that writers can mark direction and language correctly in their output.

Today OutlineSink::beginParagraph takes only a level. OutlineModel records that as Op::BeginParagraph with the level and replays it unchanged, so direction never reaches a sink. The PPTX reader already has a:pPr@rtl, with a per-level inherited fallback, and a:rPr@lang on each run, but has nowhere to send them. I'm giving beginParagraph a TextDirection argument. In the model I'm encoding it as a separate opcode, BeginRightToLeftParagraph, rather than widening the event record, so the compact op stream keeps its shape. The presentation's language becomes a single sink call, language(tag), near the end. The reader tallies run languages weighted by character count, so the tag is known only after every slide. In the model the tag is stored in texts_ like ordinary text.

Every caller of beginParagraph has to change. That includes this test file's emit() helper, the many-formats test, the blank-text test, and the scripted outline in the output-format tests. The round-trip test should pin three things: a right-to-left paragraph at level 3 replays as right to left, left-to-right paragraphs stay left to right, and a language call placed after the last slide and before endPresentation replays with the same tag in the same position. The blank-text test should still see whitespace as no text. It is probably worth checking that language's byte count doesn't disturb that accounting.